A run on a source writes two outputs, the compressed .dct file and the restored Restore.wav, one after the other. If the run fails or is interrupted between them, the folder is left with a new .dct beside an old restored file. Two runs on the same source can also overwrite each other's outputs at the same time. The outputs should be replaced as a pair or not at all, and a second run on a busy source should be refused with a clear message. Front ends also need a way to reject unusable output names, and an understandable "too short" message, before any work starts.

Today RunCompression calls detail::WriteFileReplacing for the compressed file as soon as the indices are ready. It then runs the restore stage, with its optional stage pause, and only afterwards calls WriteFileReplacing again for the restored file. The two writes are independent. Anything that stops the run in between leaves an inconsistent pair: an error in the restore stage, SIGINT or SIGTERM, or a folder sitting where Restore.wav should go. The .dct then no longer matches the restored .wav. Nothing stops two runs on the same source either, and both write the same two names.

For the pair, I will build each file as a detail::PendingFile. It is written with the header and declared bytes, finished, and left unnamed. detail::CommitPair then gives both files their names together. Renaming each file as soon as it is done would only shrink the window, and a failure on the second name would still leave a mismatch. Right after each Finish I call detail::RequireReplaceable. A folder in the way then fails the run at the point where the old direct write would have failed, and not only at commit time. SIGINT and SIGTERM are blocked around CommitPair so that an interrupt cannot fall between the two renames. The previous mask is restored on both the normal path and the exception path. I still need to check that CommitPair itself undoes the first rename if the second name cannot be taken, since its comment promises the pair is replaced "not at all" in that case.

For concurrent runs, OutputLock takes an flock on the source file, using LOCK_EX and LOCK_NB. A separate lock file next to the outputs would have to be cleaned up and could be left behind by a killed run. A lock on the source disappears when its descriptor closes, and it covers every name that leads to the same file. On EWOULDBLOCK it throws the Russian message naming the .dct file. If the source cannot be opened, or flock fails for any other reason, such as a file system without locks, the run goes ahead unlocked. The lock is a courtesy, not a requirement. Front ends must take it before RunCompression and hold it through the archiver comparison, so the callers still need updating.

CheckOutputNames lets front ends reject a run before writing anything. It checks the compressed and restored names, plus the three archive names from ArchiveFileName when archives are requested. Each name is compared against pathconf's _PC_NAME_MAX for its folder, using "." when the source has no parent. A limit of zero or less is ignored. lstat catches a directory in the way. TooShortText gives the "too short for blocks of N" message with blockSize / 2 + 1 as the minimum.

Blocking signals has a side effect. Archivers spawned later could inherit a blocked mask, so the spawning code has to start children with an empty mask and default dispositions. That is part of moving away from QProcess to posix_spawn. The comparison JSON should also check each archive against the bytes this run wrote, not against a .dct that another process may have replaced since.

Tests should pin down several behaviours. A run that fails in the restore stage leaves the previous pair byte-identical. A folder at the Restore.wav name fails the run and leaves the old .dct untouched. A second OutputLock on the same source throws the expected message while the first is still held. CheckOutputNames reports the first offending name in the documented wording. TooShortText produces the exact text for a sample size.